When a wNAF precomputation table is attached to an elliptic-curve point, the table's first entry is that same point object. The point then keeps itself alive through its own cached record, so it and its table are never freed. The table should no longer keep its own base point alive.

The precomputation callback builds preComp starting from Fm_p, so preComp[0] is usually the very object the record is later attached to. With shared-ownership pointers this forms a cycle: the point owns its precomp info, and that info owns the point. Neither can be released, so every point that gets a table leaks together with the table. Making the back-reference weak would upset every reader of the table, which expects strong points. So I'll replace preComp[0] with a separate point object that has the same raw X, Y, Z coordinates and compression flag, built through the curve's CreateRawPoint. It is equal in value but has a different identity.

I do this after any normalization, so the copy takes the final coordinates. I also check that the entry really is the same pointer, because an existing table or a normalized entry may already be distinct. The negated table is built after this step. It probably derives from the copied entries, which still needs a look. A test should build a table on a point, drop the point, and confirm through a weak pointer that it is freed. It should also confirm that multiplication results do not change.